Two combinations in the tracer test matrix still fail and are listed as known faults: tracers by source through two vegetation layers on frozen soil, and the soil tracer of silting-up on frozen soil. Both fail on the "Oxygen with" check. The mass accounting probably misses deposition that happens between sub-steps, because the tracer control file writes its deposition output only once. Make both cases pass so they can come off the known-fault list and be checked like everything else.

TracerInputs rewrites control.txt for the tracer runs. It already swaps one sum line for the grid and a 12. It leaves the "depos.asc" entry at 0. KnownFaults still lists two "Oxygen with" failures on frozen soil, one for by-source-two-layers tracers and one for silting-up. Their notes say the causes are not isolated, and that with two-day steps in January about 9.9e-5 of the entered soil-tracer mass falls outside its bounds. I think both come from deposition. When snow is on frozen soil, the concentration at the end of a step is not the concentration of what evaporated, so a balance made from end-of-step state misses mass. Writing the slides' deposition every step, by setting the flag after depos.asc to 2, lets the check account for it per step. The other option is to widen tolerances, but that would only hide the gap, not close it.

I find the text "\ndepos.asc\n0\n" and replace 13 characters, which is exactly the length of that pattern. If the pattern is missing, the file stays as it is. With that in place I can delete both known-fault entries. The warm-start surface-routing fault stays, and I shorten its comment so it mentions only that fault. A test should run both combinations and show the oxygen balance passes. I still need to confirm that the checker reads depos.asc output written with flag 2.